Several list tests each build their own query to read back the second field (photo path or stream address) stored for a given name, and each repeats the same code to make the database file or its folder read-only. The duplication should go: one shared way to read a stored second field and one shared way to make a database read-only, beside the existing storedNames.

The test support file already has storedNames, which opens the database through SqliteFile and reads names from a settings::NamedTable. Each test that checks the second field assembles "SELECT second FROM table WHERE name = ?" by hand. Some go through a fixture's value helper and some through a free value function, and one takes the table name from tableOf(kind) instead of the table. I will add storedSecond next to storedNames, build the query from table.secondField, table.table and table.nameField, and run it through SqliteFile::rows with the name bound. If no row matches it returns an empty QString, not a null variant. That matters because some callers compare against a QString directly. The header comment should say that "" means there is no such row.

Every caller then switches to storedSecond. The operator and radio test needs the NameLists header included. The match is exact on name, so a test should confirm that "Zeno Nuovo" reads back as "http://zeno/". In the same cleanup, the pairs of unique_ptrs to ReadOnlyFile and ReadOnlyFolder become a single ReadOnlyDatabase guard. It takes the database path, derives the folder from that path, and uses a flag to choose between locking the file and locking the folder.